When connection reuse is on, every transfer made through a connection object shares one connection cache, whatever its TLS settings. A request with different TLS options can then pick up a connection set up under other settings. Reuse should only happen between transfers whose TLS settings match.

Today CConnection holds a single shared share owner in m_share. SetSharedOptions creates it on first use when m_reuseConnections is non-zero and attaches it to every easy handle through CURLOPT_SHARE. The copy constructor and operator= copy that pointer, so copies share the same cache. SetReuseConnections(0) drops it, while handles already attached keep it alive through m_curlOwner->share. The cache is never keyed by anything, so pooled connections cross TLS settings.

I could reset the share whenever a TLS option changes, but alternating between settings would then throw away warm connections each time. Instead I'm replacing the single owner with a pool, m_shares, that hands out one share per TlsSettingsKey(). SetSharedOptions looks up the share for the current settings and stores that in m_curlOwner->share, so each attached handle still keeps its own cache alive. In this file the copy constructor, operator= and SetReuseConnections only need to switch to m_shares. Copies should still share the pool, and turning reuse off should still drop it. Tests should check three things: transfers with differing TLS settings get different shares, matching settings get the same one, and a copied connection uses the same pool.